The integration tests have no way to read a fixed-size reply from a connection that stays open. The daemon's long-lived port never closes after answering, so a test that sends a grip there and then checks the reply can't get the reply today. Tests need a bounded read that returns once enough bytes have arrived.

The test helpers today offer readUntilClosed, which collects bytes until the peer closes or the timeout passes. That fits the one-shot port, where the daemon answers and hangs up. It does not fit the long-lived port, where the connection stays open. I want a test that sends a serialHub_K_Grip_v2 on the long-lived port, checks the 16-byte reply, and then times a check on the one-shot port. Reading until closed would just run out the clock on that connection. So I'm adding a sibling helper that keeps the same shape: a deadline, poll, then recv.

The new helper stops as soon as out holds at least the requested size. It returns false on timeout, poll failure, a recv error or an early close, and it retries on EINTR. Because it reads in chunks, it may overrun the requested size. The test therefore compares the whole string, so any extra bytes show up as a failure. The helper probably needs a declaration in the shared testing header as well.

The new test pins down several things. The grip reply bytes must match exactly. Device 2's commandWord must be what the grip set. The later IsClosed check must come back with the time-out flag after at least 240ms and under 2500ms. There must be no collisions. The shutdown test's expected output also changes: it now expects a second "Stop requested / Shutting down / Stopped successfully" sequence between ".4 " and ".5 ".